On Spansion S25FL-S chips, a failed program or erase sets an error flag, and the chip stays busy until that flag is cleared. The tool keeps waiting and never says what went wrong. It should stop, report a program or erase error at the failing address, and leave the chip usable for the next job.

Today `IsBusy` checks only the BUSY bit. A Spansion part holds WIP while P_ERR or E_ERR is set, so the write and erase waits probably run until they time out. Relying on that timeout is slow and hides the real cause. Instead I treat any of the family's `errorBits` as the end of the operation in `IsBusy`, guarding against a null `Family`. After each program wait and after a chip erase, a new member `ReportChipError` logs the error with its address, sends Clear Status Register (30h) and fails the job. `MakeChipWritable` should also clear a flag left by an earlier job, or nothing would run. Separately, `AddressedHeader` needs the chip family to choose 4-byte opcodes on parts without a 4-byte mode, so it becomes a const member alongside `FourByteOpcode`.

The emulator can only fail "the next operation", which would trip whichever program or erase comes first. It needs separate program and erase triggers. Tests should run against an S25FL256S and check several things:
- "Erase Error at 0x000000" after a failed chip erase.
- "Program Error at 0x000000" after a failed first write.
- The chip is not busy at the end.
- Memory is untouched, except in the program case.